The probe tests build type-1 DV AVI files through a helper that makes every caller pass the DV frame size and the frame-rate numerator and denominator by hand. Those values already follow from the DV frames themselves, so the tests repeat facts that can drift from the media. In the edited-DV helper the rate is even guessed from the frame size. I want the tests to get a type-1 AVI from a raw DV file without giving its geometry or rate, and the probe results they check should stay the same.

Today the type-1 AVI case in ProbeProgram keeps a table with frameSize, rateNum and rateDen for each preset: 144000 at 25/1 for PAL 16:9, and 120000 at 30000/1001 for NTSC 4:3. It passes those to WriteType1Avi and also uses rateNum to build the temp file name, which gives "type1-25.avi" or "type1-30000.avi". EditedDV does the same work differently. It treats a 144000-byte frame as PAL and anything else as NTSC, then picks the rate to match. So the same facts are written out in two places and derived in a third. None of it describes the AVI. It describes the DV stream, which the writer could read for itself.

My plan is to move type-1 writing into a separate support writer, DVType1Writer, with a Convert(raw, target, error) entry point. It works out the frame size and rate from the raw DV. I will drop the WriteType1Avi declaration from the DV test-support header, and its definition must go with it. I choose a standalone writer over adding defaults to WriteType1Avi. Defaults would keep the old parameters alive, and they would still let a caller pass a rate that disagrees with the frames. The test table then needs only a label, a file name, the preset and the expected video text. I give each case an explicit file name such as "type1-pal.avi" so the temp path no longer depends on a rate field that is going away.

On edge cases: the new writer has to tell 625/50 from 525/60 reliably, probably from the DSF flag in the frame header rather than from the file length. It also has to fail with an error message, not write a broken AVI, when the input is not DV. EditedDV passes its freshly edited DV straight in, so the converter must handle those edited frames too. I still need to check for other callers of WriteType1Avi before removing it.

The existing expectations pin down the result. Probe output must still read "DV type 1 Pal (16x9) - 720x576 - 25 fps" and the NTSC text with FrameRateText(30000/1001). The exit code must be 0, and the edited avi1 cases must keep passing. A mistake in the derived rate or frame size would show up as a wrong fps or a broken container.